The desktop integration code keeps its own private file helpers for reading a whole file and writing one atomically. The project's shared core filesystem module covers the same ground, so there are two implementations that can drift apart. The desktop code is moving onto the shared module and its private helpers are going away, so the desktop-entry tests must stop depending on them. The tests should still check the same behaviour as before: the exact autostart entry text, the Exec rewrite after the program moves, and the URL handler being written once and corrected when changed.

The desktop-entry tests include the desktop atomic-file header and call its `read_whole_file` to inspect what `set_launch_at_login` and `install_url_handler` wrote. They call `write_file_atomically` to plant a stale handler entry. The production side, in `write_if_changed`, is switching to `tre::fs::read_file`, `tre::fs::create_folders` and `tre::fs::write_file_atomic` from core/fs.hpp. Once nothing else uses the old desktop header, the tests are probably its last user. They have to move onto the core module too, or they will stop building when the header goes.

The awkward part is the return type. `read_whole_file` gave something the assertions use like an optional: they test it with `ASSERT_TRUE`, dereference it with `->find`, and in the last check compare two reads with `EXPECT_EQ(read_whole_file(entry), text)`. Core `read_file` returns something the production code tests for truth and dereferences. My guess is a `Result` carrying an error. That may not compare or print cleanly inside `EXPECT_EQ`, and a read failure's error detail is noise for these checks. I could rewrite each assertion to unwrap the result. A small file-local `read_text` that turns a failed read into `std::nullopt` and a good one into the string is simpler, and it keeps every assertion as it reads now. The checks stay character-for-character the same, including the exact `[Desktop Entry]` body and the `Exec=` and `MimeType=` lines.

To plant the stale entry I call `tre::fs::write_file_atomic(entry, ...)` with only the path and the text. The production code passes its own temp path as a third argument, naming it with the pid and unlinking it when a step fails. The test doesn't need that, so I'm relying on the two-argument form choosing a temporary name itself. I should confirm it does. The entry's folder already exists at that point, because the first `install_url_handler` call wrote there, so the test needs no `create_folders`.

What the tests must still pin down is unchanged. The autostart entry appears with the exact text and is rewritten when the executable path changes. Disabling launch at login removes it. A second identical install leaves the inode alone, so nothing was rewritten. An edited entry is restored to exactly the first text. Those checks now run through the same core read and atomic write that production uses.